The start-of-plan field in the value collection is meant to show the first day of the plan's starting month in the user's own short-date format with a four-digit year. Nothing at the call says so, and the file's locale dependency should be stated explicitly.

For the "condatinipr." key, ColecaoCampo takes DataInicioPlano. It builds the first day of that month when the date is valid and appends FormataData(primeiro, true), or an empty string otherwise. The behaviour is right. The bare `true` is opaque, though, and a reader cannot tell that it asks for the user's short-date pattern with a four-digit year. The new plan model calls FormataData the same way for stored dates, so this field should look the same as other plan dates on screen.

I will not change the logic. I add a short comment at the call saying what the flag means, and I include <QLocale> at the top. The locale-driven formatting probably relies on it, and the include should not depend on mdlRegional.h pulling it in indirectly. I also tidy the blank line between the includes. A test should pin two things. A plan starting mid-month yields the first of that month in the locale's short format with a four-digit year. An invalid start date yields an empty entry.